In the simulated desktop, input can be given to a window from a thread other than the one that owns it. A click, typed text, a combo choice, a list selection, a header click or a mouse click or double click at a point are examples. When that happens, the owning thread's message loop does not notice the new state. A modal result set by a click, or a window's thread that ought to end, just sits until some other message arrives. Tests that drive VIEW/SEND windows and their dialogs from a script can then hang. Input from another thread should make the owning thread look at its state again.

Right now the simulated input functions (click, typeText, chooseComboItem, clickAt, doubleClickAt, selectListRows, clickHeaderSection) take the lock, check the window, update its state and call deliver. deliver dispatches the event to the sink, but the thread that owns the window is probably blocked in runMessageLoop or runModal waiting for a message. Its done-predicate, for example a modal result or `w.closed` combined with `windowsOfThread(...).empty()`, is only checked again when something lands in its queue. If a click on a dialog's OK button comes from the script thread, the dialog's thread does not wake and the predicate result is not seen until some other message arrives.

I want each of these input paths to end with a null message to the owning thread, a `{w, 0, 0, 0}` entry enqueued on `p->threadId`, which makes its loop run the predicate again. This matches the approach QuillonApp::shutdown takes, where it posts a null message to the windows still left on a thread. I put the logic in one private helper on SimDesktop, named wakeThreadOf, instead of repeating it in every input function. The helper first looks up the window with `find`. If the window is gone, for example because the click itself destroyed it, nothing is enqueued. It also skips the case where the caller already is the owning thread, compared through `threadOf(std::this_thread::get_id())`. In that case the loop is already running, and an extra message would only add noise. I call the helper after deliver and while the lock is still held.

Tests should pin down two things. A modal opened on a window thread must return once the script thread clicks its button. A VIEW thread whose form has closed must still end once the pickup window it hosts goes away.